The notes window still declares its state checks and its reread of notes in terms of the old record follower, which is being replaced across the record windows. It should use the follower's new name, so it builds and behaves as before.

Right now the notes window header allows adding only when shownState() equals RecordFollower::State::Shown. It also declares rereadNotes as returning Result<RecordFollower::State>. The definition in the source file, the track, lyrics and quiz windows, and ReferenceList are all moving to Follower::State. The header has to move with them, or rereadNotes would no longer match its definition. I could keep RecordFollower as an alias so this file stays untouched. But that would leave two names for one thing in the record windows, and the rest of the code is dropping the old one outright. So I rename it here too, rather than bridge it.

The meaning of canAdd does not change: a note can be added only while its owner is shown. Gone, Empty and Unreadable still block it. In the source file, the notes window now calls declareShown after setting the record source and checks for Unreadable instead of calling openRecords. Because of that, a test should pin two things down. A note cannot be added for an owner that is gone. Notes that cannot be read show nothing, and they still report the failure once.